With several displays, the screen-capture region picker covers all of them, and its hint shows in the middle of that whole area. That is often on the seam between two monitors, where it is hard to read. The hint should appear on the display the pointer is on when the capture starts.

Today `build_region_picker` always loads the bare `kPickerPage` into one window sized to the logical rectangle of all displays. The page has no idea where the individual monitors sit, so it can only centre its hint on the whole window. The capture already has the `CanvasPlan` with every display's placement. `ScreenInfo` can carry the pointer position, which the GTK backend can read from the default seat. I'll pass the hovered display's rectangle to the page as a fragment, `#monitor=x,y,w,h`. The values are relative to the picker's corner, because the page only knows its own coordinates. The other option is a separate window per display, which would be far more work.

I'll add a pure `picker_page(plan, pointer)` and give `build_region_picker` a page parameter that defaults to the bare page. `take_capture` then returns the rect and the page together. Edges need care. Containment is half-open, so a point on the shared boundary belongs to the display that starts there. With no pointer, or a pointer in a gap between displays, the bare page is used. Tests should cover a display at negative offsets, the boundary point, a gap and a missing pointer. They should also check that the pointer found at capture time reaches the created window's page.